The function that splits a command line into words is harder to read than it needs to be. The part that reads a quoted word, ending at its closing quote and resolving backslash escapes on the way, sits inline in the main loop. The main loop also shares a word buffer between the quoted and unquoted cases. I want the quoted-word reading to stand on its own so the splitting loop reads plainly. Every result must stay exactly the same: the words, the escape handling, and the unclosed-quote error with its column.

At present `splitCommandLine` declares one `word` string before it checks for an opening quote. Unquoted words fill it up to the next blank. For a quoted word it records `start`, steps past the quote, and loops. A `"` sets `closed` and stops the loop. A backslash followed by a character that `escaped` maps to something non-zero adds that mapped character and skips both. Anything else, including a lone trailing backslash, is copied as is. If no closing quote comes, the line fails with "unclosed quote at column" and `start + 1`. Otherwise a further check runs after the quote, and then the word is pushed.

I'll move the quoted scan into a helper in the anonymous namespace. It starts just after the opening quote and returns three things: the resolved word, whether the quote closed, and the index where reading stopped. The caller assigns that index back to `i`, so the following check sees the same position as before. Returning a small struct keeps it one pure call with no out-parameters. The unquoted word then gets its own local string, and nothing is shared between the branches. The error text, the column, and the clearing of `words` on failure stay as they are.

Because behaviour should not change, tests should pin the edge cases the helper now owns. These are an empty quoted word `""`, which still yields an empty word, a known escape, an unknown escape that keeps its backslash, and a backslash as the very last character of an unclosed quote. They should also check the column reported for an unclosed quote that starts mid-line and a quoted word followed directly by more text.